Record defaults are scattered today: some classes reset themselves through hand-written clear() methods called from constructors, others need separate initialize() calls. This makes defaults easy to miss or let drift from the field list. Each record's defaults should be declared next to its fields and applied the same way for every record type, including the viewpoint camera and the 3D world settings.

Right now CViewpointCamera's constructor calls clear(). clear() copies a lazily built static DefaultCamera. That camera is made by creating a C3DWorldSettings, converting 30 and 10 in CDistanceUnitType(3) to 3D units, and placing the camera at (0, -d30, d10). Forwards is the normalised negated position. Up is (forwards × z) × forwards, normalised. Projection mode is 1. C3DWorldSettings also calls clear() in its constructor. That sets unit size 1, meters for unit type and ground units, ground height 0, a zero virtual origin, light scale 1, and a normalised (-1, -1, -2) light vector. Since the record framework now takes per-field defaults in the field table, I can drop both constructors and clear() overrides.

The light vector still needs computing, so I'll keep just the normalisation as normalisedLightVector() for the table to call. The camera's derived vectors probably have to be expressed in its field table too. I still need to check that they match the old values exactly, because the old values depended on a default world's unit conversion.

Tests should pin down the default camera's position, unit forwards toward the origin, an up vector perpendicular to forwards and in the vertical plane, and projection mode 1. They should also cover the world-settings defaults, including a unit-length light vector.